The saved copy of the old flash in b@ckup is trusted blindly. Its in-use mark records only the old table, so a copy that was truncated or changed after the backup is still written back to the flash, and the rollback "verifies" the result against that same file. The copies are written and restored with dd through the shell, by path, and a run started from another package directory does not see an unfinished run's copy. I want each copy to prove itself against digests recorded when it was saved, before any of it reaches the flash. I also want the copy kept root's alone, and the unfinished copy found whichever package directory a run starts from.

Today the header offers `saved_copy_path(entry)` and a mark written by `mark_saved_copy_in_use(entries, count)`, which holds only flash base, size, data length and name per entry. `read_saved_copy_mark` sorts that into absent, in use or unreadable. Restoring goes through `run_dd`, which builds a command of at most 256 bytes and runs `/bin/dd` in the shell. The rollback then calls `verify_device_content` with the saved file as the reference. The backup's own check, `saved_whole`, only reopens the file by path, compares its size and fsyncs it.

The root cause is that nothing records what the copy held when it was taken. A read-back against the file itself proves only that the device now matches the file, not that the file still holds the old flash. So I want the mark to carry, for each copy, its byte count and two SHA-256 digests. One covers the whole copy. The other covers its first data-length bytes, because the second flash type writes back only the data. The mark becomes a versioned text, "saved-copy-mark 2" followed by one line per entry. `parse_mark` reads it and flags the earlier digest-less form through `old_form`, so the caller can say plainly why such a copy cannot be proved rather than calling it garbage.

I could keep dd and simply add a digest check before it. But dd opens the path again, so the check and the write could be looking at different files. So a `SavedCopy` class does the whole job. `open` looks at b@ckup without following a link and requires b@ckup and the mark to be root's and writable by no one else. `prove` checks every copy in the same way and against the mark's size and digests, and keeps the descriptors open. `write_to` and `held_by` then work only from those proved descriptors and read the device back against the mark's digest, never against the file. `why()` and `failed_copy()` give the driver one sentence to log and the file name that failed. The state enum now separates "no b@ckup" from "b@ckup without a mark", which is never used as the old flash, and from "refused". `run_dd` and `CommandCaller` can go.

A run can start from a different package directory than the one that set the mark. So before the mark is written, the package directory is recorded as the unfinished run's (unfinished_run.h). If the mark fails, the record is taken back. Clearing the mark removes the record only when it names that folder. Hence the folder-taking overloads of the path, in-use and clear functions. The mark is written through the b@ckup descriptor that the backup already opened and checked, and read back through it.

There are edge cases to cover. `saved_copy_name` returns empty for an empty name or one holding '/', which cannot be a file in b@ckup. `find` ignores ASCII case, because names may be spelled differently in the directory. The rollback must refuse when the proved copy's byte count differs from the old entry's size. `digest_for` picks the whole digest or the data digest by the requested length; any other length probably has no digest and must fail.

Other places need the same change. backup.cpp has to create each file 0600 through the directory descriptor, write it from the device itself, and hash it as it goes. rollback.cpp has to prove the copy before the first change. The patch stage's copy-sourced partitions need the same proof. Tests should pin down: the `mark_text`/`parse_mark` round trip, detection of the old form, and rejection of malformed lines. `prove` should fail on a wrong size, a wrong digest, a link, a non-root owner or a group-writable file, with `failed_copy` naming the file. `write_to` should fail when the device reads back differently.